Child windows currently misread and mislead in three ways. First, the close box's cross is drawn so small that it shrinks into a square and looks like a maximise button. Second, form captions are set in whatever family the desktop provides at 10 pixels, so some labels are cut or wrap: "Frames" does not fit its box, and About's one-line labels can break onto two lines. Third, when a form comes forward, the keyboard focus does not land in it but in whichever child window the main window's focus chain happens to reach first. That child window then becomes the active one. Every caption should read whole, the close box should be recognisable, and a form brought forward should take keyboard focus.

ChildFrameStyle sets the subwindow frame to 2 and the title bar to 20 pixels so that the picture fits in the fixed 100 by 400 twip allowances. At 20, the close box's cross degenerates into a square. I'll raise PM_TitleBarHeight to 22, which stays inside the allowance. I'll record in the comment why it must not go lower, so nobody trims it back. Form's constructor takes m_client's font and sets 10 pixels, keeping whatever family the system supplies. The captions were laid out for a compact 8-point font, so both the family and the size matter. I'll name DejaVu Sans, which every Debian desktop has, and use 9 pixels. That is the largest size at which every caption fits whole: "Frames" just fills its 33 pixels and About's labels stay on one line. A smaller size would also fit but read worse.

For focus, Form::show raises the window and makes it the active subwindow, but it never gives focus to anything inside the form. When the main window later appears, it hands focus, and with it activation, to whatever its own chain finds first. I'll add firstTabStop, declared in the header. It walks m_client's focus chain and returns the first widget that is a descendant, enabled, visible relative to m_client, and accepts Tab focus. show then calls setFocus on that widget. Calling setFocus while the main window is still hidden is fine: the focus waits there. If a form has no such control, the method returns nullptr and focus is left alone. The loop ends when it comes back to m_client, so it terminates.

The layout test probably becomes a caption test that checks each label and check box text fits its rectangle without wrapping, measured in the new font. firstStatesAndTabOrder should confirm that the first control holds focus and its subwindow stays active after start-up.